The tab-order tests for the main dialog are scattered and repetitive. Several test files each step through the dialog with their own Tab-key loop and compare against a hand-written list of control ids, often as bare numbers such as 101, 105 or 120. The same order is restated in many places, some suites check only forward movement, and a change to the template means editing every copy. I want one authoritative description of each dialog's tab stops, checked the same way everywhere: forward, backward and wrapping. Tabbing must never click a button or close the window.

This suite now checks tab order in two ways. A block of `MainKeys` rows covers it piece by piece: a full forward walk from `IDC_INPUT` to `LAST_TAB_STOP`, wrapping forward to the input, Shift+Tab wrapping back to the last stop, skipping the progress bar after `FIFTH_TAB_STOP`, and Shift+Tab from `IDC_OUTPUT` to `IDC_BROWSE`. Then `tab_visits_every_stop_once_in_template_order` focuses the input, presses Tab six times, and compares the result with a literal vector. The BWCC and library-class tests repeat the same loop with raw ids, and only one of them takes a single backward step. The real problem is duplication. Each suite states the template's order in its own words, so they can drift apart, and a new stop means updating several places.

I plan to give each dialog's stop sequence a name in a shared header (`MAIN_TAB_STOPS`, `BWCC_MAIN_TAB_STOPS`) and have one helper, `ExpectTabOrder(window, stops)`, walk it. I could keep the parameterized rows and just swap in named constants. But the rows check single transitions, and they would still restate the order one edge at a time. A helper that takes the whole list can assert the full cycle in both directions, including both wrap points, from one source of truth. For that reason I want the helper to walk backward with Shift+Tab as well as forward. Otherwise deleting the Shift+Tab rows here loses coverage. Skipping the labels and the progress bar is already implied by the stop list itself.

In this file, the five tab rows go away, and so does the `SHIFT` constant, which nothing else here uses. `ALT` stays for the mnemonic rows, and the Enter, keypad and Alt rows are unchanged. The template-order test shrinks to the helper call plus two new guarantees. The first is that no `BN_CLICKED` entry appears in `Log` during traversal, so moving focus onto a button must not activate it. The second is that `MainAlive()` still holds afterwards, so tabbing past the exit button must not close the window.

Elsewhere, the other suites switch from magic numbers to named ids: `IDC_INPUT_FRAME`, `IDC_OUTPUT_FRAME`, `IDC_ABOUT`, `IDD_FILE_OPEN`, and the file dialog's `IDC_FILE_NAME_FRAME`, `IDC_FILE_PANEL` and `ID_FNAME` from the file-dialog id header. They also call the same helper, and the DialogKeys suite drops all its tab rows except `backtab_moves_back` in favour of one test built on that helper. I still need to confirm that each named id matches the number it replaces.